When a menu button that leaves the menu is clicked while an introduction is playing, the characters do not go away. Settings is the clearest case: the characters are sent off, then come back over the settings screen and keep talking. The script keeps running to its end, and every later step still gives them work. Whichever wait of either introduction is running at the click, no further request from the script should reach a character. The user's new screen has to stay clear, and a refused password must leave the menu quiet.

Today `IntroRunner::run` checks the menu's stop flag only inside interruptible waits. There it stops the three characters if the request it waits on is still queued. Otherwise it leaves them alone. Then the script simply carries on. Every later interruptible wait ends at its first poll, and the batches before plain waits are issued and performed in full. The existing test `stoppedIntroductionRunsOnToItsEnd` captures exactly this: after the flag is set, IntroTwo still ends with Peedy hiding, and the "Triple Wammy" speech is still spoken. The cause of the reported problem follows directly. Settings stops and hides everyone, the runner carries on issuing Speak and Play calls, and the characters reappear over the settings screen.

I want the introduction to end at the wait where the runner meets the flag. The obvious place is the `Step::Wait` case in `run`. When `wait` returns `Outcome::Next` and `stopSet()` is true, I note "introduction stopped" and return. I check only after a wait, not before every step. A batch between two waits is issued without any event loop running, so the flag can only change inside a wait. I also reject making plain and first waits end early on the flag. The contract that a plain wait's batch is performed in full, and ends only on a finished request (complete or interrupted), stays. That way a plain wait still cannot hang, and the first wait still lasts until Merlin's first speech is over. The only thing that changes is what comes after. I key on `Outcome::Next` so other outcomes keep whatever handling they already have.

Edge cases. An interruptible wait whose request is still queued runs its stop block first: standard Stop and StopAll, or the farewell variant with Merlin's "We'll be back" speech and "Pleased", plus the menu close. Only then does the runner return. A Play button that only sets the flag can therefore be followed by nothing at all, or by the runner's own stop in either form, and nothing else. With Settings, the button itself calls StopAll, Play "Pleased" and Hide on everyone. The waited request is then probably no longer pending, so no stop block runs and the menu is not closed by the runner. Waits on two slots follow the same path.

The header comment describing the flag has to change too. Its claim that the runner "runs on to the end of the script" would become wrong, and it should say that whichever wait sees the flag, the introduction ends there.

Tests in this file need adjusting wherever they expected the script to continue after a stop. Expectations of "Merlin:Play:after" become "introduction stopped" in the interruptible-wait, two-slot and plain-wait cases. The farewell stop block's sequence gains the trailing note. The first-wait test becomes simpler: only one wait is reached, nothing follows the speech's end except the stop note, and `closeCount` stays 0. `stoppedIntroductionRunsOnToItsEnd` goes away. In its place I want a data-driven test over every wait of IntroOne and IntroTwo, labelled by kind (first, plain, interruptible, on two, farewell), clicked either as Settings or as a Play button. It should pin that the log ends with "introduction stopped" and that the character calls after the click are exactly the Settings sequence, with all three characters invisible. For Play, the calls should be nothing or one of the two runner-stop forms.

In the menu tests, the refused-password case should click at an interruptible wait and expect Peedy's StopAll as the last call. A new Settings test across wait kinds should check that "Pleased" and the three Hides are the last calls.